Two download test suites, one for the serial card's report gap and one for the Ethernet download, each carry their own copy of the same helper. It is a progress-report handler that queries the card with "I10" and records whether the card had a buffer open at the time, followed by the same loop that checks a query is refused only while a buffer is open. Each copy keeps its state in file-level globals. I want the two tests to share one definition of this check, so they cannot drift apart and neither depends on globals it must set and clear by hand.

Today this test sets up an `Asked` record, a `g_card` pointer and a `g_asked` vector pointer at file scope. `AskOnEveryReport` is passed to `ZimoDownloadA` as the progress callback. On every report it checks `g_card->OpenBuffer()` to see whether a buffer is open, calls `ZimoGetResponseExA(0, reply, sizeof reply, "I10")`, and appends the pair. After the download the test resets the globals. It then expects `kStatusFailure` for asks made while a buffer was open and `kStatusAck | 8u` for the rest, and requires at least one of each. The Ethernet download test repeats nearly all of this, except that its `g_asked` is a vector rather than a pointer and is cleared before use. Because the callback is a plain function pointer with only an int32 argument, the state has to live somewhere static. That is why each file wrote its own globals.

I plan to move this into a shared test helper, `report_queries.h`, as a `ReportQueries` object built from the card. It exposes a static `OnProgress` to pass to `ZimoDownloadA` and an `ExpectRefusedOnlyWhileTheCardHasABufferOpen()` method that holds the open/closed counting and the two `EXPECT_GT` checks. The static callback still needs a way to reach the current instance. The constructor can probably register it and the destructor unregister it, which replaces the manual `g_card = nullptr` cleanup with scope. In this test the object is built inside the loop over word forms, so each case gets a fresh record. That matches the old local `asked` vector. I considered templating the callback or keeping the globals and moving only the checking loop, but the globals plus the manual reset are exactly what is duplicated and easy to get wrong.

Edge cases: the callback must behave as it does now. That means returning 1 so the download goes on, and sampling `OpenBuffer()` before sending the query, not after. The shared expectation must keep both the per-query word check, with its open/closed message, and the requirement that each state was seen at least once. Otherwise a download whose reports all land on one side of the gap would pass without testing anything.

Other changes go with this. The Ethernet test drops its `corvan/command_api.h` include, since it no longer calls `ZimoGetResponseExA` itself, and includes the new header. The helper itself has to be written and added to the test build. That still needs a look at how test sources are listed. Here `command_api.h` may stay if other tests in the file still use it. I also rewrap the long `program.push_back` line while I'm there. The existing tests remain the check: both should pass unchanged under UDP, TCP and every open/close word form.